Some code paths in the walker have only a folder's full path and no open parent to work from. When that path is longer than the system's path limit, for example in a chain thousands of folders deep, a plain open of the path fails, so those folders cannot be reached. We need a way to open a folder given nothing but its path, however deep it is. It must never pass through a symbolic link anywhere along the way, and it must report a missing component as "no such file".

The scanners and the duplicate finder already cope with deep trees when they descend with a parent folder kept open. The existing deep-folder tests show a folder beyond the path limit being reported by its path with a reason. But wherever only a path string is to hand, the kernel rejects any path longer than its limit, so such a folder cannot be opened at all. I'll add a helper to the walker's folder reader, `walker::openFolderAtPath`, that returns a descriptor or a negative value with errno set.

The helper should not walk from the root one component at a time every time. Instead it takes the longest leading part of the path that fits in a single call and opens it as a directory with no-follow flags. From that descriptor it opens each remaining component in turn, with O_DIRECTORY and O_NOFOLLOW, and closes the previous descriptor at each step. The leading open has a catch: O_NOFOLLOW only guards the final component, so a link in the middle of the prefix would be followed. I'll probably need openat2 with RESOLVE_NO_SYMLINKS where the system has it. Otherwise a per-component walk for the prefix as well. I still need to check which of these the project can use. Edge cases are a trailing slash, an empty component, and a path that fits entirely within the limit.

The test uses the deep chain fixture. It opens the bottom folder and checks that its file can be stat'd. It plants a link partway down and expects opening both the link itself and a folder beneath it to fail. Finally it asserts that a missing name yields ENOENT, so the errno from the failing step has to reach the caller intact.